The graph test file carries its own copies of test helpers that other test files also define: attribute setters and readers, particle and fibre builders, a cook-counting move node, a two-input pairing node, and the graph and node-building fixture. The copies have drifted. The fibre builder here takes a count, while elsewhere it takes explicit ids, and stderr capture is done by hand in several places. I want the graph tests to use the project's shared test helpers instead, with every test still checking exactly what it checks today, so the suites stay consistent and the helpers are maintained in one place.

Today this file opens an anonymous namespace full of local machinery. It defines `setValues`, `valuesOf`, `particles` and a `fibres(name, count, vertices)` that gives fibre f the id f. It keeps a static `cookCounts()` map, a `CountingMove` derived from `TestMoveNode` under the name "graphtest_count", and a `PairNode` ("graphtest_pair") that copies both inputs' objects with "_a" and "_b" suffixes. A `registerGraphTestTypes` function registers both. The `GraphTest` fixture registers types, clears counts, owns `graph` and wraps `addNodeElement`/`setParameterElement`. Another test file has its own near-identical helpers, and its `fibres` takes a vector of ids instead. That mismatch is what I want to remove.

My plan is to derive `GraphTest` from the shared `GraphBuildingTest`. That should probably supply `graph`, `addNode`, `setParameter` and the test-type registration. I keep only `load` and `evaluateQuietly` here, since they are specific to this file. The geometry helpers come from `GeoTestUtil.h`. There `fibres` takes ids, so every call site moves to the id form: `fibres("hair", 1, 2)` becomes `fibres("hair", {0}, 2)`, and the two-fibre case in the uvw test becomes `{0, 1}`. Because the old builder assigned ids 0..count-1, passing those exact ids keeps the geometry, rootIDs and ids identical. I still need to check that the shared version lays out points as (f, v, 0) as well. The sibling file's copy does.

For the diamond graph I drop the local node types and use the shared ones. "shared" and "top" become plain `testmove`, and "pair" becomes `testpair`. The cook assertions read `testCookRecords()["shared"].cooks`. This depends on the shared test nodes recording cooks by node name, and on those records being reset before each test, probably in the fixture's SetUp. I need to confirm both, because the old fixture cleared `cookCounts()` explicitly. If the records carry over between tests, the expectations of 2 and 1 break. `testpair` must also keep the "_a"/"_b" suffix behaviour, since the assertions still look up "dots_fibres_a" and "dots_fibres_b".

I'd rather not subclass the shared types again here. Doing that would keep a second registry and a second naming scheme alive, which is the duplication I'm trying to remove.

The stderr handling changes from paired `CaptureStderr`/`GetCapturedStderr` calls to a scoped `CapturedStderr` object with `text()`. In `evaluateQuietly` the object lives across the `return graph->evaluate()`, so the capture ends after the result is computed. Scoping also means a fatal assertion's early return can no longer leave stderr captured. gtest's capture does not nest, though. In the error-collection test, `capturedErr` is created after the first quiet evaluation and then lives until the end of the test. I need to make sure no later `evaluateQuietly` call in that test starts a second capture while it is still active. Otherwise I have to narrow its scope. The same applies in the final-pass test, where the object wraps a single `evaluate`.

Testing here means no behaviour changes: every existing expectation should pass unmodified. That includes the error texts, object counts, cook counts of 2 and 1 in the diamond, the positions of the a/b copies, and the "Furlo 2.1.6: ERROR extra" line found in the captured text. The one new thing to confirm is that the suite runs cleanly in any order, which shows that cook records and registrations are reset per test rather than leaking between them.